When opening an old-format recipe book, the conversion progress dialog is built before the user has even answered whether to convert. It can therefore show up at the wrong moment, or be sitting there needlessly behind the yes/no question. Its title is also clipped because the window is too narrow. On top of that, pressing "Annulla" during the conversion pops up an "Errore!" message, even though the user chose to stop. The dialog should appear only once conversion actually runs, show its full title, and cancelling should be silent.

Right now Menu::convertiSeVecchio builds a QProgressDialog on the stack at the very start, with a 500 ms minimum duration and setValue(0), and only then calls LibroAccess::preparaLibro. That call gets a question callback, which asks the user through dialogs().messageBox, and a progress callback. So the progress dialog already exists and its timer is running while the yes/no question is up. If the user spends more than the minimum duration answering, the progress window can pop up over or behind the question. Worse, if the user says no, a progress dialog existed for nothing. The dialog's default width also cuts off the title "Ricettario in un formato più vecchio".

My fix is to hold the dialog in a std::unique_ptr and create it lazily on the first progress callback. The first progress report can only come once conversion has started, which is after the question has been answered. I keep the same text, title, window modality and minimum duration. I start with a maximum of 1 because the callback sets the real maximum straight away. I give it a minimum width of one and a half times the title's horizontalAdvance in the dialog's font, so the whole title is visible. The lambda now also captures this for the parent. Storing the dialog on the stack with a delayed show is not enough, because the timer starts when the dialog is constructed.

For cancellation, I think the callback returning false makes preparaLibro throw EngineError with ConversioneAnnullata, but I still need to confirm that in LibroAccess. I skip the message box for that error number only and keep returning an empty string, so the caller treats it as "not opened". Tests should check that declining conversion never creates a progress dialog, that cancelling produces no critical message, and that real errors are still reported.